Every time the settings file is saved, the caller waits for the disk. Opening a page saves the recent-file list, and closing the window saves the bar layout, so a slow or busy disk makes the window stall. Saving should happen in the background. Values set in the meantime must read back at once. Changes made during one save must reach the file together, with the latest value of each key winning. Nothing may be lost when the program ends or takes its fatal exit. A failed save must be reported with the file's name, and its changes must be kept for a later save.

Today a settings save probably serializes the whole store and writes it on the calling thread, so `Sync` returns only when the file is on disk. The callers sit on the window's thread: the recent-file list after each `OpenDocumentFile`, the bar layout in `SaveStateAndClose`, and the prefs in `CPennetApp::CheckNews`. Any delay in the filesystem therefore shows up as a frozen window. I still need to check each call site to confirm none of them depends on the file existing right after it returns.

I want a single writer per `Settings` object that works from a snapshot of the values. A request to save (`SyncLater`) hands the current state over and returns at once. If a write is already running, further requests only mark the state as pending, and the writer then does exactly one more write with whatever is newest. I considered launching a fresh async task per save, but two tasks could finish out of order and leave an older list on disk. I also considered a debounce timer, but that needs an event loop, and the platform layer should not depend on Qt. One writer with a pending flag keeps writes in order and merges bursts.

Reads must keep coming from the in-memory store, so the owner sees its own values immediately. That includes `Remove` of a key or of a whole section: `Contains` and `GetInt` should answer as the file will after the next write. `Sync` stays blocking. It hands over whatever is pending, waits for the writer, and returns false if the last write failed. The destructor must wait for any write under way and then write changes that were set but never handed over, since that is the program's end. The fatal exit's recovery path (`WriteRecoveryCopies`) also has to wait for a write in progress, or the newly opened page drops off the recent list.

Failures are awkward once writing is off-thread. I'll add a failure callback that gets a message containing the file path. It is called from the writer thread, so callers must lock anything they touch. The next `Sync` returns false. The failed snapshot's changes stay marked dirty, so a later successful write includes them. For example, when a plain file sits where the config folder should be, the write fails. After that file is removed, the next write must carry both the old value and the new one. A separate case is a hand-edited file the INI reader can't parse whole, such as an unclosed section header. That is not a write failure: the write should still succeed and report nothing.

For testing I need a way to hold the disk. A hook that runs before each write (`SetBeforeWrite`) lets a test support class block the writer inside its first write, count writes, and release it. The class also records whether it had to release itself on a timeout, which would mean the caller waited on the disk when it should not have. `WaitForWrites` gives tests and shutdown a way to wait without forcing a new write.

The tests should hold the writer inside its first write, then make several changes with save requests that each return. While held, the file must not exist yet, the object must already return the newest value, and the write count must stay at one. After release, exactly one more write should land with the latest list and the extra pref. Further tests cover a destructor that waits for and flushes unsaved values, the failure report with kept changes, the unparseable file, and, at shell level, window actions and the fatal-exit rescue waiting for a held write.